The noisy-download benchmark and the CommFrm noise test each carry their own copy of the code that turns stored database rows into comparable text: one helper that reads a query's rows while leaving out the columns that legitimately differ (row ids, firmware revision, lifetime dive number), and one that gathers every stored dive's rows keyed by its dive number. The two copies have already drifted slightly in form. I want a single shared definition both use, so that what counts as "the same stored dive" or "the same unit settings" cannot quietly differ between the test and the benchmark.

Today the benchmark file defines a free function `Rows(sql, params, skip)`. Its `skip` defaults to DIVEID, FIRMWAREREV and LIFETIMEDIVENO. It opens a snapshot, writes each kept field's `ToString()` followed by '|', and ends each row with a newline. Next to it sits `StoredDives()`, which walks DIVEDATA for DIVEID and DIVENO and, for each dive, joins its DIVEDATA, DIVEDETAILS (ordered by ORDNO) and DIVE_DC_SETTINGS rows into a `std::map` keyed by DIVENO. The CommFrm noise fixture has member versions of both that do the same thing. The differences are small: its skip list is a fixed static with no parameter, and its SQL has no trailing " ;". Two comparisons that are meant to mean the same thing live in two places, and a change to one, such as a new column to ignore, would not reach the other.

I'll put both helpers into the shared test support area under the `test` namespace. There the fixture and the benchmark include the same header and call the same functions. I'm not turning the fixture's members into the master copy, because the benchmark is not a gtest fixture and cannot use them. A protected member also can't be shared with free functions. The shared row helper needs the benchmark's shape: params defaulting to empty and `skip` defaulting to the three-column list. The fixture only ever calls it with the default skip list. The benchmark's `Write` passes `{"FIRMWAREREV"}` for DC_SETTINGS and an empty list for DC_NAV, so those explicit overrides have to keep working. I'll keep the explanatory comment about why firmware revision and the lifetime dive number are left out, since it now serves both callers.

Some things need care. The dive map's keys and the per-dive concatenation order must not change. Otherwise outcomes compared across runs would differ for reasons unrelated to noise. The trailing " ;" in the benchmark's SQL should make no difference to the database layer, but I'll settle on one form in the shared query and check that the snapshot API accepts it. With the helpers gone, the fixture may no longer need `<map>` for anything else, and the benchmark's includes may also lose their reason to exist. That still needs a look once the call sites are switched.

No new behaviour is meant, so the existing assertions are what should pin this down. A clean download still has to compare equal to a noisy one dive by dive. The write test's unit rows, with DCSERIALNO > 0, and the benchmark's rows, with DCSERIALNO <> the edited serial, have to come out as before. If either moves, the shared defaults or the column skipping differ from one of the old copies.